Measuring plain text is slow when the same strings are measured over and over. Every time a grid is shown, each cell's text is laid out again just to get its size. Repeated measurements of the same text, style and box should be fast. The size returned must still equal the rounded-up size of that text's own layout, even when the style or box differs only slightly.

Today measureText builds a full TextLayout::plain for every call, takes its size and rounds each side up with std::ceil. That is correct, but it is wasteful when the same cell texts are asked for on every redraw. I want to remember results per thread in a thread_local unordered_map so I need no locking. The key is built from the text and every input that decides the size. That means the font's name and family name, its size, bold and italic flags, the alignment and lineBreak mode, plus the box width and height. The colour is left out because it cannot change the size. Numbers go into the key as raw bytes, and the text and names are separated by nul characters so one field cannot run into the next. To keep memory bounded, the map is simply cleared once it holds 4096 entries. That is cruder than LRU eviction, but it is enough for a repeating grid.

The risk is a key that misses some input, so two different layouts return the same stored size. The test should measure each case twice, once cold and once from the map. Each case should differ from the plain one, or from the narrow one, by a single choice: a larger font, a bold font, a narrow box, a narrow box with TruncateTail, and a shorter text. Every call must equal the ceiled size of its own layout.